Closing a child form today goes through the broader ChildWindowActions helper collection, which also handles things like saving and loading the current project. Forms that only need to shut their own child window should use a small, dedicated close helper instead, so those screens no longer depend on the project-loading actions.

Right now FrmSenctionDtl wires cmdExit's Click to ChildWindowActions::CloseWindow(this), and includes ChildWindowActions.h only for that call. Other forms do the same: frmProjectCost, FrmPartnerProjDtl, frmGenInfo, FrmDocAttached, frmFinanceMeans, FrmProposalStatus and FrmCaMaster. Yet ChildWindowActions also carries heavier operations such as SaveAndLoadCurrentProject, so every form that merely closes itself pulls in that whole surface. I'll have each of these forms call a free CloseChildWindow(this) from ChildForms.h instead and drop the ChildWindowActions include.

frmProject and frmAddInfo are different, because they still use ChildWindowActions for other work. In frmProject, cmdSelect_Click calls SaveAndLoadCurrentProject after closing. Those two files keep both includes. The close behaviour itself should not change. Tests should pin that pressing Exit still closes the child window, and that frmProject's select path still loads the project after the close.